The order-success screen and the order-detail screen each build the same grey scrolling page by hand, with its own copy of the grey background colour. They differ only in margins. The setup should live in one shared place so the two screens cannot drift apart in look or behaviour.

Right now XiaDanScuessController::viewDidLoad sets the grey kGrouped background on itself. It creates a frameless QScrollArea that resizes its widget and has the horizontal bar turned off. It then makes a content widget with the same grey and a QVBoxLayout with margins (0, 10, 0, 20) and spacing 10. DingdanDetailViewController repeats all of this with margins (0, 0, 0, 10) and keeps its own kGrouped constant. Since the margins are the only difference, I'll add a page helper to OrderBlocks that takes the screen and the margins. It returns the scroll area, the content widget and the column, and the grey lives inside it. I won't give it a list of blocks to place. That would pull each screen's layout code into the helper, and each screen still decides when to put the filled content into the scroll area.

The callers keep m_scroll and m_content, so scrollview() and any later use of them still works. Probably kGrouped has no other users in this file now. That still needs a look, and if so it should go the way it goes in the detail controller. The header needs QMargins plus forward declarations for QScrollArea and QVBoxLayout. A test should check for each screen that the background is still grey, the margins are exactly the ones each used before, the spacing is 10, and the scroll area has no frame and no horizontal bar.